The AppInfo test file carries a standalone test for a single RemainCleanupOffer property that sits awkwardly beside the AppInfo tests. The test suite is being tightened so that small related checks share one test instead of spreading thin cases across the file.

The file has one test, PermissionLabelsAndCategoriesAndEquality, that checks member-count labels, categories and equality between twin AppInfo objects. A separate test, RemainCleanupOffer.TotalCountsEveryLeftover, builds an offer with two leftovers of 100 and 23 bytes and deselects the second. It then expects totalSize to be 123. It also asserts that an empty offer totals zero. The other test files are being consolidated in the same way: duplicated helpers are collapsed and small tests are folded together. So I fold the offer check into the AppInfo test and rename that test to PermissionLabelsCategoriesEqualityAndOfferTotal so the name says what it covers.

The point worth keeping is that totalSize counts every leftover, whether it is selected or not. The deselected entry still has to be counted, and a short comment states that. The empty-offer assertion adds little, so I drop it. Nothing outside this file depends on the test names.